When the parts catalogue file is replaced on disk after a search, for example by a newer copy renamed over it, browsing the search results should keep showing parts from the file that search read. The next search should read the new file. Today this case has no test, so mixed or stale reads would go unnoticed.

The program searches the catalogue and then lets the user move through the matching parts in the grid, filling in fields such as txtDescription. I want this to hold up when the catalogue file is swapped between a search and the browsing that follows. The parts being walked should come from the data the search read, probably through a connection or snapshot held from that search. A new search should pick up the replacement file, not a cached or still-open old handle. I still need to check how the search code keeps its database handle, and whether a swap on disk could leave it reading a deleted file or fail to reopen.

The test should match the real case. I copy the catalogue, change every Description to "Replaced" through Database::open with ReadWrite access, then remove the original and rename the copy into its place. Pressing Down in the grid must still show the old description, "Hub nut". Searching "GR*0" again must report "Replaced" in the status. The test needs store/database.h so it can edit the copy.